When a clip is pasted through the quick-search panel while the clipboard already holds an earlier copy, the clip's "pasted" mark is missing from the database file afterwards. With an empty clipboard the mark stays. Writes from one part of the app must not silently vanish. Both the mark and the re-captured copy should reach the file, and the disabled quick-paste test should pass again.

The quick-paste test that checks the pasted mark is disabled, with a note that the mark is lost only when a copy was on the clipboard before the paste. Giving that copy back after the paste makes the monitor capture it again. So two engines in one process, the panel's and the monitor's, work on the same database file at the same moment. I think the cause is in createPrivately. It opens an existing database file just to make sure it exists, and then closes that descriptor. Closing any descriptor of a file drops every POSIX lock the process holds on it, so the first connection loses its read lock. The next program that closes the file then takes itself for the last user and deletes the live -wal, and the mark goes with it.

Adding O_EXCL means only a missing file gets created and opened, and an existing one is never opened. Its mode is still narrowed for the file and its companions, probably by a path-based call, which needs a check. I'll enable the quick-paste test and rewrite its comment. A storage test should also cover this: open a second AppDatabase on the same path, have an outside sqlite3 process read and close the file, then assert that the -wal still exists and that writes from both connections can be counted by another process.